When the main window closes while a drawing is unsaved, its last strokes can be lost. The confirmation form keeps the drawing, but the recovery copy may still lag behind it. The process can also end at session end before that copy is on disk. Restoring from the confirmation can also overwrite a newer drawing in a window still open, with no undo. Every unsaved drawing should survive.

Today `keepClosingDrawing` snapshots the surface into Form3's `sav` and opens Form3, and nothing else. The recovery copy only follows `check()`, which defers writing while the user is still drawing. So once the window goes, the newest strokes live only in the confirmation form. `sessionEnding` unloads Form1 and returns, while a write may still be running on a worker, and the session can end the process then. I use the recovery object's new `keepNow(surface)` instead of calling `check()`, because `check()` could skip the write during the deferral. `keepNow` also waits for any write under way first. In `sessionEnding`, `waitForWrite()` comes after the unload, because the unload can itself start a write through `keepClosingDrawing`.

In `Label3_Click` I take an undo snapshot before `setPicture`, so a newer drawing in a window still open can come back. Tests should check three things. Closing the window mid-stroke puts those strokes in the copy at once. Session end returns only after the write. Undo after restoring gives back the previous picture.